Plotting drawings built from deeply nested block references already stops once one entity of the space draws more than a million nested entities. Every entity counts as one, though, however much work it costs. An arc or circle that spans the page is tessellated into thousands of pieces and still counts as one entity. A nested block full of large arcs can therefore do many times the intended work before the limit takes hold. The limit should also reflect how many pieces such arcs break into on the page, so plots of such blocks stay bounded.

Today circularArc culls an arc whose reach lies outside the cull box. Otherwise it tessellates the arc: span by span through Arc_Spans_In_Box, or all at once through arc_points, with arc_segments setting the spacing. mPieces, which is checked against kMaxPieces, counts the entity once no matter how many segments it produces. The cost of a large arc grows with its segment count, so the cap on entities does not cap the work. I want each arc to add a fraction of an entity in proportion to its segments, at one entity more per kArcSegmentsPerPiece, set to 64. A tiny arc then adds almost nothing, and a page-wide one weighs like dozens of lines.

I'll put this in a small helper, count_arc_work, that adds arc_segments(center, u, sweep) divided by 64 to mPieces. It runs only when mBlocks is not empty, because the limit is about nested references and a lone arc in the space should not be charged. The helper must run after the cull test, so arcs off the page cost nothing. It also has to run on both paths, the span-clipped one and the direct one. On the clipped path I charge the whole arc once, before the span loop, rather than once per span, so the count does not depend on how the box cuts it. The counting is still based on the whole arc's segments, not just those kept in the box; that is an approximation I accept. The header comments for kMaxPieces and mPieces should say that arcs count by their pieces.

For a test I'll reuse the 21-level nest and put a big circle in the leaf block beside the line. The Nest fixture needs to expose its leaf block for that. The limit message must still name 嵌套1 and the trailing line must still plot. Strokes should drop to a bounded band well below the line-only case.